When a loaded sheet is taller than kMaxSheetHeight, the size check reports the same "Height too large… at most N tiles…" wording as the height prompt. It should instead use the terse style of the other size rules: "Invalid size (Y > 131072)."

Right now a shared helper, SheetTooTallText, builds the "Height too large. A sheet can be at most %1 tiles (%2 pixels) high." message. It uses its own file-local kTilePixels of 32 to turn kMaxSheetHeight into a tile count. Two places call it: ReadHeightAnswer, when the user's typed height is too large, and SheetRuleFailure, when a picture's height exceeds the limit. In the second case the text clashes with the sibling rules, such as "Invalid size (X > 256)." and "Invalid size (X mod 32 <> 0)." So SheetRuleFailure should return "Invalid size (Y > %1)." with kMaxSheetHeight filled in.

Once that happens, the helper has only one caller, so I will inline it into ReadHeightAnswer. There I compute the tile count from Workspace::kTileSize, which avoids a duplicate 32. Then I delete the helper, its declaration and kTilePixels. The SizeRulesReportOnlyTheFirstBrokenRule case for 32×131104 should expect "Invalid size (Y > 131072).", and the SheetRuleFailure header comment should name that text. The prompt's refusal message stays unchanged.